Comparison figures get slower the longer a cached entry lives. After an entry is cached, every request rereads all raw runs past its mark. Only when those runs span more than ten minutes is the entry dropped, and the next request then rebuilds everything from scratch. Labelling time buckets is also costlier than it should be on large result sets. Requests should stay cheap and steady over time: the raw runs read per request should stay few, no full rebuild should happen at intervals, and the figures and bucket labels should come out exactly as they do today.

Right now, when `figures` finds a kept entry in the figure cache, it reads the raw runs past the later of `afterMark->after` and `kept->mark` as source 0. Those rows go only into the answer `f`. The cached entry never learns about them. Once `read->mark - kept->mark > 600`, the entry is forgotten, so the next call reads the summaries and raw runs in full again. Between refreshes, each request reads a growing tail of raw runs, and every ten minutes one request pays for a complete rebuild. That sawtooth is the cost I want gone.

Instead of forgetting the entry, I will move it forward. I split the runs past the kept mark into two parts. The first covers runs up to the summaries' current mark, tagged as source 3. I pass rawPart's final flag as true for it, and I still need to confirm that this flag is what stops the part at that mark. The second covers the runs after that mark, tagged as source 0 and bounded by the same `(SELECT greatest(folded_to, ?) FROM summary_mark)` expression the no-cache branch already uses. Source 3 rows still add into `f`, so the answer is unchanged. They also go into a local `sinceKept` map keyed like the cache. When `read->mark` is at least 60 ahead of `kept->mark`, I copy the kept entry, set its mark to `read->mark`, add `sinceKept` into it, and store it under the same key. I copy rather than mutate because other readers probably hold the shared pointer. I still need to check that `store` replaces an existing entry rather than keeping the old one. A minute is a small enough step that the tail stays short, while not storing on every call.

The split has to partition the runs exactly. If the source 3 part and the source 0 part overlap at the summaries' mark, or leave a gap there, runs are counted twice or not at all. The moved entry would then carry that error forward indefinitely. I also have to make sure that `read->mark` is the same summaries' mark the source 3 part was bounded by. It is probably taken from the seen marker row of the same query. If it were read separately, the entry's mark and its contents could disagree. I should also check the case where `afterMark->after` is already past `kept->mark`: `sinceKept` would then miss runs between the two, and the moved entry would be wrong. That needs a look in how `afterMark` relates to cached selections.

For `BucketText`, the current code formats every label through `std::snprintf` into a char buffer and then converts it with `fromLatin1`. I will write the digits straight into a small `QChar` array instead, and drop `<cstdio>`. The fast path is only correct for four-digit years, so years below 1000 or above 9999 fall back to `QString::asprintf` with the same format strings as before. That keeps zero padding and negative years formatted exactly as they are now. Handing the extra hour argument to the date-only format is harmless. In hourly buckets, the hour is printed unpadded, as `%d` did: one digit below 10, two otherwise.

The other file's rewrite of `TableRows` into a `std::string` is part of the same effort on per-row costs. This file's change does not depend on it.

Tests should pin down the following. Figures from a moved cache entry must equal figures computed cold, across several mark advances and with runs landing exactly on the summaries' mark. The entry's mark must advance only when the gap is at least 60. Bucket labels must match the old output for day and hour buckets, for hours 0, 9, 10 and 23, and for years 999, 1000, 9999 and 10000.